Several source files each define their own identical FileCloser deleter and spell out std::unique_ptr<FILE, FileCloser> by hand. That duplication invites drift. Every place that owns an open FILE* should share one definition of how it gets closed, so a later fix lands everywhere at once.

Right now the MD5 routine defines a file-local FileCloser in its anonymous namespace that calls std::fclose. GetFileMD5 wraps the result of platform::OpenFileAnsi in std::unique_ptr<FILE, FileCloser>. The zip survey, zip writer, extraction and ini-reading code each carry the same three-line struct. The ini code also adds its own FilePtr alias. The copies are identical, so nothing is broken yet. Still, any change to close behaviour would have to be made five times.

I'll move the deleter and a FilePtr alias into a shared platform header, FileCloser.h, in namespace platform. Each file then includes it and uses platform::FilePtr in place of its local struct. In the ini code, a using-declaration keeps the short name. The deleter should keep calling std::fclose only when the pointer is non-null, which unique_ptr already guarantees, so the cleanup is unchanged. The existing tests for hashing, zipping and unzipping should still pass as they are. At most, a check that an unopenable path still returns null is worth keeping.